The guest screen's dimensions are defined in several places. The libretro frontend has its own width, height, pixel and byte constants. The machine core declares the screen width, height, buffer address and byte size again, the surface module hard-codes 0x05800420, 240 and 400, and the pointer mapping uses literal 240 and 400. Nothing ties these together, so they could drift apart without anyone noticing. The screen's size and location should be defined once, in the machine layer, and everything else, including the video-frame tests, should use that single definition. Behaviour must not change.

Right now the libretro header defines kGuestScreenWidth (240), kGuestScreenHeight (400), kGuestScreenPixels and kGuestScreenBytes. The machine header separately defines kScreenWidth, kScreenHeight, kScreenBuffer, kScreenSurfaceRecord and kScreenBufferBytes. Surface's kScreen spells out 0x05800420, 240 and 400 again, and pointer_to_guest uses literals. The values agree today, but only because someone kept them in sync by hand. I want one machine-level header, machine/screen.hpp, to own the address, dimensions, row bytes, pixel count and buffer bytes. Every other place should include it.

I could keep the libretro names as aliases of the machine constants. But two names for the same thing is the confusion I'm trying to remove. The libretro layer already consumes machine state, so depending on machine/screen.hpp is the natural direction. In the conversion source I'll add using-declarations for kScreenWidth, kScreenHeight, kScreenPixels, kScreenRowBytes and kScreenBufferBytes. That keeps the SIMD loops short, and the local kGuestRowBytes goes away in favour of kScreenRowBytes. The static_assert that width and height are multiples of 8 stays and now checks the shared values. Presenter::frame() sizes its span from machine::kScreenPixels.

In tests I'll write the names fully qualified (machine::kScreenWidth and so on) rather than adding using-declarations. In this video-frame test file, W and H come from machine::kScreenWidth and kScreenHeight. GuestScreen's buffer, the byte-order test's vector, the null-screen render length and the oversized-buffer resize all switch to machine::kScreenBufferBytes. The presenter tests follow the same pattern.

Types deserve a look. The machine kScreenBufferBytes was a u32, while the old kGuestScreenBytes was size_t. The call sites use it as a vector size, a resize argument or a length, so widening should be harmless, but I'll check the new header's types. Since the behaviour must stay identical, the existing tests are the guard. Solid primaries in both orientations and byte orders, short or missing screens rendering black past their end, and longer buffers reading only the screen should all pass unchanged. The pointer-mapping and surface fallback tests still need to agree with the shared values.